A restore should always be undoable, but today it can lose files. Files the ignore rules leave out, files edited after the restore's snapshot, and files that cannot be read are overwritten without ever being recorded. A restore that is killed midway leaves its temporary files in the user's folder. Replaced files lose their permissions and owner. A file/folder mismatch can leave the folder half written. Every file a restore replaces should be in the history first, files it cannot keep should be left alone and reported, and leftovers should be cleaned up without touching the user's own files.

Right now `restore` records the current state once and then writes each file beside its place under `restoringPrefix` before renaming it over. `Restored` carries only `undo` and `written`. The comment claims that a leftover with the prefix "is no file of the user's". That is false: a user can have such a name, and nothing ever removes what a killed restore leaves behind. The one snapshot also follows the ignore rules, so an ignored file that gets overwritten is not in the history. The same is true of a file changed after that snapshot was taken. A version given as "HEAD~1" probably gets resolved after the restore's own snapshot, so it points one step later than the user meant.

My plan is to give `History` restore-time state that `snapshot` hands to `TreeWriter`. `keptAnyway_` holds the paths to be overwritten and the folders that lead to them, and these are kept whatever the ignore rules say. `temporaryPrefix_` is the prefix plus a random mark of this restore's own, and no snapshot keeps files starting with it. I am storing these as members rather than adding parameters because `snapshot(Reason)` is public and builds the writer itself. A fixed prefix would make snapshots, and the cleanup, treat the user's look-alike files as junk, so each restore gets its own random mark. `removeRestoreLeftovers(false)` runs from `open` and only acts when no restore is running in another process. The variant that waits is for restores. How the two processes coordinate still has to be worked out in Restore.cpp.

During the restore, a file that changed after the first snapshot is recorded again just before it is replaced, and those snapshot ids go into `keptDuring`. A file that cannot be read goes into `notReplaced` with the reason. The CLI prints these files and exits with a refusal. A replaced file keeps its mode bits, and its owner where that is permitted. A file that has to be recreated gets its executable bit under the umask. Blocks of zeros become holes. All of this needs `chmodOpen`, `chownOpen`, `seek` and `truncate` on `FolderAccess`, plus a blob sink that skips zero blocks. A file/folder mismatch, or a link where a folder should be, has to be refused before the first write.

Tests should cover these cases. An ignored file that gets overwritten comes back on undo. A mid-restore edit shows up in `keptDuring`. An unreadable file is left unchanged and listed. "HEAD~1" names the version from before the restore. A type mismatch writes nothing. Mode and owner survive a restore. Opening a history removes a leftover from a killed restore but keeps a user file with a similar name.